The readability warnings, such as "Hard to read on the landscape screen: contrast 2.1, needs 4.5" and the "N colours hard to read" summary, reach the user only in English. This happens even when the editor runs in another language. They should be translatable like the rest of the interface, with proper plural forms and grammar.

Right now HardToReadText builds its sentence by joining pieces: "Hard to read on the ", the screen spec's name, " screen: contrast ", and so on. ReadabilitySummary picks "colour" or "colours" by an English one-or-many test. The Qt side wraps these strings with QString::fromStdString, so there is nothing for a translator to catch. I want the core to give back a MessageText with a context, a source and arguments, as the image and stream errors now do. I'll use one whole sentence per screen, marked with VELMORA_TRANSLATE_NOOP, so that a language can inflect the screen's name instead of getting a spliced-in noun. HardToReadText stays as the English rendering of that message.

The summary's plural belongs in Qt's %n translation. So the core only needs to expose the count, HardToReadCount, and the tip and scheme texts call TranslatedMessage. The sentence table is indexed by screen, so it has to stay in step with kScreenCount and the screen order. A test should confirm that the English text is unchanged for each screen and that each colour is counted only once across the screens it fails on.